The full-screen countdown and the main interval timer each do their own splitting of seconds into hours, minutes and seconds, their own "H:MM:SS" text, and their own reading of saved minute and second settings. The two disagree: a saved value too long to fit a number makes the full-screen window restore zero, while the interval timer restores the maximum. Both windows should behave the same, with one shared behaviour.

Today the full-screen texts have `splitRemaining`, which returns an empty `Remaining` for zero or negative seconds. They also have `remainingText`, which zero-pads minutes and seconds, and `wholeNumber`. That last one clamps `parsedNumber(text).value_or(0)` into the range 0 to max, so text that fails to parse, including an overlong digit string like "99999999999999999999", becomes 0. The interval timer has its own `splitSeconds`, `shortRemaining` and `storedWholeNumber`. Its stored-number test reads bare `storedWholeNumber` from `intervaltimer`, and that function probably treats an oversized digit run as "clamp to max" rather than as garbage. I would rather move both windows onto one shared split, clock text and stored-number reader than patch `wholeNumber` to match. Patching it would leave two copies to drift apart again.

`totalMinutes` and `numberOrZero` stay in the full-screen module, but `totalMinutes` must take the shared parts type. The full-screen window's `DisplayTimeRemaining` and `menuRetrieveClick` switch over, as do the main window's `ShowTimeRemaining` and `menuRetrieveClick`. The interval timer's test moves to the shared reader too. I still need to check that `remainingSentence` accepts the shared parts. The full-screen tests should keep pinning the existing texts, including negative input giving "0:00:00" with zero minutes and seconds. They should also pin non-numeric text and labels reading as 0, " 7 " reading as 7, and the overlong number now restoring 59 instead of 0.